The hand-out tests only cover a prompt hook whose output the host throws away. A tool call's additionalContext can be lost as well: when the user interrupts the call, or the hooks still running for it, the host drops the context and the next prompt arrives with a new id. Nothing currently checks that such a message is handed out again, or that it is not handed out twice once the transcript holds it. We need tests that pin this down for a single case and across a long session with random losses, where every message must reach the model exactly once and in order.

Today the tool_call helper in the HookHandout fixture runs hook-check with a pre-tool-use payload, checks the exit code and the size limit, and parses additionalContext. It then always calls transcript_->tool_hook_kept. So every tool call the tests make is treated as having reached the model, and the path where the host discards a tool call's output is never tested. For prompts that path already seems covered, because the prompt helper is called with a flag saying whether the host kept it.

The real case is the user interrupting a call. The host drops that hook's additionalContext and the turn ends, so the next hook belongs to a new prompt id. The delivery logic should treat a hand-out as settled only when a later hook of the same turn runs, or when the transcript holds the row. Otherwise the next prompt must get the same messages again. I want a test to fail if hook-check marks messages as delivered the moment it prints them. I still need to check that hook-check behaves this way for tool calls, not only for prompts.

I'll give tool_call a `kept` parameter that defaults to true. Only the transcript recording depends on it. Existing callers stay as they are, and the helper matches the prompt helper's shape. I prefer this to a separate "dropped" helper, which would copy the parsing and the checks.

The focused test goes in steps. First, one message is handed out under one prompt id without being recorded. Pending still holds one entry, since nothing is marked as the hook prints. A second tool call in the same turn returns empty, because the turn went on with the first output, and pending empties. Next, a second message is dropped and a hook of a new prompt id runs. It must print the same block from the first line break onward, with only the tag line differing, and pending still holds one entry. Last, a prompt with a third id returns nothing and clears pending, because this time the transcript has the row with the new tag.

The randomized test uses std::mt19937 with a fixed seed, so any failure can be reproduced. This is why `<random>` is now included. Each turn gets a fresh prompt id. Zero to two messages arrive before the prompt and before each tool call, and one in ten is about 20000 bytes, which forces a split so the parts are checked in order. About three in ten prompts are lost, and then there is no turn. About three in ten tool calls are interrupted, which ends the turn with the context unseen. Whatever does reach the model goes into a test::BlockReader.

The loop stops once at least 90 hooks have run. It then runs up to 40 quiet turns until pending is empty, so the test cannot hang if something stays stuck. The assertion is that bodies_of(model.lines()) equals the sent list exactly, which catches loss, duplication and reordering at once, and that pending ends empty. I need to confirm that body_of, bodies_of and BlockReader handle split parts the way this comparison assumes.